The Edit menu does not act reliably on the browser lists. In the window table and the process list, Copy does nothing useful, and the menu cannot tell whether Copy or Select All applies to the focused list. In the window detail's properties, right-clicking a row that is part of a multi-row selection collapses the selection to that one row, so the context menu no longer acts on all of it. Copy and Select All should work on each list's own selection, and a right-click inside a selection should keep it.

Today the menu's editCommand looks up a slot named after the command on the focused widget through its metaObject and calls it. Without such a slot, it sends the shortcut as a fake key press and release. DetailPropertiesList happens to expose copy() as a public slot, so it works there by name. WindowOutline and ProcessTree have no such slots, so Copy falls back to a synthesized Ctrl+C that probably does nothing for them. Matching by string also gives the menu no way to ask whether a command applies or is available. I want an explicit interface with handlesEdit, canEdit and edit, implemented by each list. DetailPropertiesList copies the selection or all visible properties and selects all. WindowOutline copies the selected rows as TSV. ProcessTree copies the selected window's line, which needs a callback into the model, and can copy only when a window is selected. With the interface in place, copy() no longer needs to be a slot.

Separately, PropertyRow's pressed signal has to carry the mouse button. A non-left press on a row that is already selected should only take focus, not reselect, matching the label column. Tests should check that a right-click keeps a multi-row selection, that a left-click still selects the row, and that canEdit reflects an empty selection in the outline and process list.